When the service refuses a request, its error reply also carries a Recommend element: a pointer to the service's own guidance for that error code. The client throws it away and the send dialog shows only Message, Code, HostId and RequestId. Users should see the service's recommendation as one more row beside the other error rows, so they can look up what the code means.

Today an error reply is reduced to four fields, RequestId, HostId, Code and Message. The dialog's SendTest checks exactly those four rows, in reverse of that order: Message, Code, HostId, RequestId. The simulator's replies already end with a Recommend element that names the error code. The engine's list of error fields gains "Recommend" after Message, and the console and end-to-end tests expect it as a fifth field. The dialog then gets a fifth row for free. Because the dialog lists the rows in reverse, Recommend probably lands at the top, above Message. Nothing in the dialog's own row handling should need to change, though I still need to check that it doesn't hard-code four rows anywhere.

In this test I rename ErrorReplyShowsItsFourRowsAndClearsTheReport so the name no longer claims a count. I then assert five rows in the order Recommend, Message, Code, HostId, RequestId. The existing loop still requires every row's info to be non-empty, which now also covers Recommend. The Code check moves from index 1 to index 2 and still expects InvalidAccessKeyId.NotFound. The report text must stay empty, as before. I leave the exact Recommend text to the engine-level test, which checks that it mentions the error code. That keeps this UI test from depending on the link's format.